The MainWindowClock test that checks the time-on tick is flaky. It waits a fixed 30 ms for Timer2's tick to update the elapsed-time label, and on a slow or loaded machine the tick can arrive later, so the test fails for no real reason. The test should wait until the tick has actually arrived, and still fail if it never does.

Right now the test moves the fake clock forward 65000 ms and restarts Timer2 with a 1 ms interval. Then it sleeps with QTest::qWait(30) and checks that lblttrack reads 00:02:05. The problem is the fixed 30 ms. The timer fires from the event loop, and on a busy machine it may not run inside that window. The label would then still show the old value and the test would fail spuriously. Raising the sleep would only slow every run and still be a guess.

I'll wait on the condition the test cares about instead. QTest::qWaitFor can poll for the label text to become 00:02:05, capped at 2000 ms, and return as soon as it matches. The EXPECT_EQ that follows stays unchanged, so a tick that never comes still fails clearly with the real text. The lblutctime check after it runs once the tick has landed, which also makes that check reliable. A short comment should say why the wait is there.